When the cluster cache is rebuilt, every cluster record that changed since the last fill is copied into a temporary map before it is packed. The snapshot already holds those records, so the copies are wasted work, and they grow costly when many large clusters change at once. Changed clusters should be packed straight from the snapshot, with the same output as today.

Right now RebuildClusters builds a ClusterMap named changed, calling changed.emplace(name, *entry.record), which deep-copies every changed Cluster. It passes that map to ADS::PackClusters. Then it walks byName again and uses changed.count(name) to decide which entries take the next packed resource. That works only because PackClusters appends in map order and the second loop walks byName in the same key order. It costs a full copy of each record plus a second lookup per entry. The records already outlive the pack call, since entry.record points into the snapshot.

I'll add a PackClusters overload that takes a vector of const Cluster pointers and packs them in the given order. The existing map overload becomes a thin wrapper over it, so its other callers keep working, though they probably deserve a quick check. Here I collect the record pointers and, in step with them, pointers to the matching entries. Then index i of fresh goes straight to changedEntries[i], with no second walk and no count lookup. Pointers to the map values stay valid because byName isn't modified until it is moved into the cache afterwards.

If nothing changed, both vectors are empty and nothing is packed. A test should check that only changed clusters are repacked, that each one gets its own resource and not a neighbour's, and that reused entries keep their old packed bytes.